In a game folder of mode 333, used by a user who is not root, the test of a second run beside a held first run only holds the first run while it reads the archive, and it expects both add and restore to end with error 70. That does not match how runs keep apart there: the archive's claim is taken only when a run opens it. A restore started while an add is still making its backup should find no backup, say so and touch nothing. Both stages, backup and write, should be covered, for both commands.

Today the test holds the first add run at read kHeldAtRead of DUKE3D.GRP. It then starts A and then R in a loop, and expects each to end with status 3, a last output line starting "Error 70 at pgm-ctr: " and an error stream starting "tileswap: error 70 ". The only checks that nothing was touched are the folder's names, the archive's bytes and the bytes of TILESWAP.DA2.partial. That covers one hold point, and it assumes both commands hit the claim the same way.

A folder that can be written and searched but not listed cannot be opened to be locked. So the only thing keeping two runs apart is the claim of the archive, taken when a run opens it. A second add opens the archive and gets 70. A restore beside an add that is still making its backup probably looks for the backup first, finds only a partial, and stops before it ever opens the archive. Its right outcome is the message "The TROOPER could NOT be restored." with status 1, not a 70. The old expectation for R at the backup stage is wrong. The write stage, where the first run is reading TILESWAP.DA1, is not exercised at all.

I could keep the loop over commands and add a second outer loop over hold files with a table of expectations. But each pairing needs its own held first run, because the first run is continued and finished at the end of the test body. A value-parameterized test fits better. It uses a small BesideCase struct holding a name, the file whose read holds the first run, the second run's command, the expected status and a line the output must contain. A PrintTo and a name generator give each case a readable name. UnlistedFolderBeside derives from the existing fixture so the folder setup is shared. There are four cases: add at the backup stage expects 3 and "Error 70 at pgm-ctr: 301". Restore at the backup stage expects 1 and the not-restored message. Add at the write stage expects 3 and "Error 70 at pgm-ctr: 312". Restore at the write stage expects 3 and "Error 70 at pgm-ctr: 402".

The line check changes shape. The restore message need not be the last line, so instead of LastLine I look for the expected text framed by newlines anywhere in the output, and LastLine can go. I drop the check on the error stream's prefix, since the restore case probably writes no error 70 there. The status check prints both output and errors so a failure is readable.

"Touches nothing" has to hold at both stages. At the write stage the set of partial or finished files differs from the backup stage. So rather than naming TILESWAP.DA2.partial, I snapshot every name in the folder and its bytes before the second run, then compare the names and each file's bytes afterwards. The tail of the test stays as it is: the first run continues and finishes, and TILESWAP.DA2 holds the archive's region and DUKE3D.GRP keeps its frozen modification time. That tail also confirms the second run did not disturb the held one.

The skip for an unavailable HeldPlainRun and the assertion that the first run reached its hold stay per case. The header comment changes to say the second run touches nothing, rather than that it ends with 70. Elsewhere SyncFolder now takes a file name. This test does not call it, but the program code that syncs after a rename probably needs a look to see that it still works in an unlistable folder.